The month summary test does not check what the file on disk really holds. A summary written in the wrong code page or with bare LF line ends would still pass. The test should pin the file as users read it: code page 1251 with CR LF line ends.

Today the test reads the written file back with ReadTextLines and compares the result to BuildMonthSummary's lines for the same bill. Both sides come from our own code. A mistake in the builder's text shows up on both sides and cancels out. So does an encoding mistake that the reader undoes on the way back in. The line reader probably treats CR, LF and CR LF all as line ends, so the actual line endings are invisible to this comparison. The test cannot tell whether the file matches what users expect.

Instead I will write the expected summary out literally, line by line, including the leading empty line, the blank line, and the kSep separator lines. I will encode each line to code page 1251 with Cp, end each with "\r\n", and compare the whole string to the raw bytes from testing::ReadOrEmpty. An exact match also pins several edge cases. The trailing CR LF comes after the last separator. The "an older summary" file already at that path has to be replaced completely, not appended to or left partly in place.